The test harness that runs the program in a child process has no way to simulate a full disk. Tests therefore cannot check how the program handles a failed write. Tests need a way to cap the size of files a run may write. A write past the cap should fail the way it does on a full disk, and the program should not be killed.

Today ProgramRun::Run forks a child, resets SIGPIPE to default, redirects stderr to the pipe, and execs the program. Nothing limits what the child may write, so the program's disk-full error paths never run under test. RLIMIT_FSIZE can make writes fail. By default, though, exceeding it raises SIGXFSZ, which kills the process. That is not a full disk. So in the child, after fork and before exec, I set both the soft and hard limit to the configured byte count and ignore SIGXFSZ. The ignored disposition survives exec, so the write fails with an error instead of killing the program. Doing this only in the child keeps the harness process unlimited.

The limit is stored per ProgramRun, with 0 meaning none, so existing runs are unchanged. If setrlimit fails, the child exits with 126 rather than running the program unlimited. A test should check that a write past the limit makes the program report an error and exit normally, and that it is not killed by a signal.